Generating the staff register upload file reads the whole month into full staff records first, then checks each row and builds a parameter list for every record. With up to 16,338 rows this holds and converts far more than it needs. The file should be produced from a single pass over the month's rows, writing each record as it goes, with the same refusals and messages.

The dBase writer only accepts a whole record at once through AddRecord, which takes a db::Params, formats each field and drops the record on error. A caller stepping a statement would have to build a Params per row just to hand it over. Meanwhile the upload code reads the month with ReadMonth, runs a check pass, then writes, and it caches GBK lengths in a QHash. I want the writer to take a record one field at a time. StartRecord appends a blank record of recordLength_ bytes. Put formats into field i through FormatNumber or FormatText, and on a throw it trims that record and decrements records_, as AddRecord does. PutEncoded copies bytes the caller has already converted and checked, so a repeated code text is encoded once rather than once per row. For that I keep offsets_, filled in the constructor.

PutEncoded truncates to the field width, but the caller promises that the bytes fit and hold no control character. Tests should pin down that field-at-a-time output is byte-identical to AddRecord. They should also check that a failing Put leaves the body and record count as they were before StartRecord.